The progress HUD's single shared instance is managed inside the view class itself: a static slot with its own lock, lazy creation on the main thread, a main-thread hop for every appearance setter, and a test-only global reset. Tests that want a clean HUD have to remember to call that reset, and every static entry point is tangled with this plumbing. I want a separate owner for the application-wide HUD. A test or scene should be able to get its own fresh HUD that is torn down when the scene ends. The view class should keep only the view's behaviour. What callers see from the class-level calls must not change.

Right now HDProgressHUD does everything itself. sharedView() checks a static slot under a mutex. When the slot is empty, it either creates the view on the main thread or hops there synchronously and comes back. resetSharedView() takes the instance out of the slot, marks it retired, bumps fadeGeneration, drops the fade-out timer, removes its notification observers, and pulls the overlay and the view off screen. The appearance setters go through onMain and a store template, and they skip writes while state_.isInitializing is set, which didInit clears. The image shows call ownImage to read the info, success or error image synchronously on the main thread. The show entry points in HDProgressHUDShow.cpp forward to queueShowProgress or queueShowImage with an optional mask.

The problem is that ownership and the view are the same thing. The only way to control lifetime is a global reset. The catalog's HUDStage calls it in its destructor, and any test that forgets to do so leaks a HUD into the next scene. The singleton code also inflates a header that should describe a view.

I am moving ownership into an HDProgressHUDCenter. It makes the view, queues its work, and offers a scoped handle: a fresh HUD for the life of the scope, retired when the scope goes away. Every class-level call becomes a one-line forward to HDProgressHUDCenter::shared(). I am not keeping the statics with a scoping layer bolted on. Two sources of truth for "the shared HUD" would invite races between the slot and the scope. The center needs enqueue, queueDismiss and the run functions, so it becomes a friend rather than those functions going public. The teardown from resetSharedView becomes an instance method, retire(), so the owner can call it on whichever HUD it holds. Once the slot and the store/onMain setters leave the class, the isInitializing reset in didInit has no purpose here. I still need to check whether the field or any other reader of it remains in the state struct or the center.

There is one point of timing I want explicit. The run functions take the optional mask directly, and when it is absent they use the default in force at the moment the show runs, not when it was queued. Queued work must still hold the HUD weakly and do nothing once the HUD is gone or retired. That matters more now, because a scope can end while operations for its HUD are still pending. The instance showImage is queued like the class-level shows, and its comment should say so.

Beyond the center's own files, the entry points and the utf16Length helper leave HDProgressHUDShow.cpp, and the lock and slot leave the main source file. HUDStage swaps its reset call for a scope member that it resets in its destructor, before it runs the pending loop. Tests should pin down four things. A scoped HUD replaces the shared one and is off screen after the scope ends. Work queued before the scope ends does nothing afterwards. A show queued without a mask picks up a default that was changed after queueing but before running. Class-level calls from a background thread still land on the main thread in call order.